The zarn player's command line currently carries the test hooks as ordinary options: --exit-after-frames, --lose-display-after-frames, --hint-after-frames, --keep-demo, --fast-frames and --report-scale. They show up in `zarn --help` next to the player's options, and the player's CommandLine struct holds them. They belong to the tests and benchmarks, not to players. The player's zarn should no longer accept or list them. A separate test-driver program should take the same player options plus these hooks, under its own name and description in its help. There should also be a way to get every long option name a parser accepts, so a test can confirm that --help lists them all.

Right now ParseCommandLine builds one CLI::App named "zarn" and registers everything on it. The player's options write straight into CommandLine or into locals (deck, seed, players, scale). The six test hooks write into CommandLine fields. After parsing, the locals are turned into the CommandLine's own values: the deck name is turned into "Royal" or "Roya2", seed and scale are copied only when their options were counted, and the players string becomes a PlayerLevel. Because the hooks sit in that single app, players see them in --help, and every consumer of CommandLine carries them around.

I want the player's options defined exactly once and shared by two programs. The shared parser should accept an optional callback that adds options to the app before parsing. The test driver then passes a callback that renames the app to "zarn-test-driver", sets its own description and registers the hooks into its own TestHooks struct. The callback type is a std::function taking CLI::App&. A forward declaration of CLI::App in the header keeps CLI11 out of everyone who includes it. One alternative would be a second parser that copies the option list, but the two lists would drift apart. Another would be to hide the hooks with an empty group in CLI11, but they would still live in CommandLine and the player's program would still accept them.

To share the registration, I'll move it into a function in an anonymous namespace, AddOptions. It needs somewhere to put the raw values that are later converted: the deck string, seed, scale, players, and the Option pointers used to count seed and scale. Those go into a small RawValues struct passed next to the CommandLine. The name and description can't be fixed in the App constructor any more, because the callback must be able to override them. So AddOptions sets them with app.name and app.description first and runs the callback afterwards. The version flag stays last, after the extras.

For the help check, I'll add CommandLineOptionNames. It builds a throwaway app through the same AddOptions, walks get_options and collects each option's get_lnames with "--" in front. That way the list can't disagree with what the parser really accepts, and it also covers help and version. The callback must only register options, since it runs once here with a scratch CommandLine and once for real. The test driver's lambda captures its hooks by reference, and that is harmless for a throwaway run as long as nothing reads the values afterwards. The default parameter is an empty function, and AddOptions checks it before calling.

Other things have to change with this. The six fields come out of CommandLine. OpenRunFiles, which reads line.keepDemo to decide whether an autoplay run keeps its files, gets an explicit keepDemo parameter that defaults to false. The frame pacing, scripted keys and scale reporting move into a scripted driver that reads TestHooks. Any test or script that passes the hooks to zarn itself probably needs to run the test driver instead; that still needs a look.

Tests should pin down a few things. Plain parsing rejects the hook options and its help does not mention them. Parsing with the test driver's callback accepts them, fills TestHooks, and shows "zarn-test-driver" in its help. Every name from CommandLineOptionNames, both with and without extras, appears in the matching --help output. The seed, scale, deck and players conversions should behave as before.